When an earlier Modbus request is abandoned, part of its reply can still be sitting in the serial port. The next request then reads those stale bytes together with its own reply, so the value is wrong or an error pops up. Each new request should start clean, because leftover bytes from a dead request must not corrupt the next reading.

Right now ModbusLink::send builds m_tx, appends the CRC bytes, returns early if PortOpenFlag isn't 1, and otherwise writes straight to m_port. Anything already buffered on the port, such as the tail of a late or partial reply to a request we gave up on, stays there. The reply parser then reads it as the start of the new reply. So I'll drain the port right before the write, guarded by m_port.isOpen(), with a comment saying those bytes belong to no request. Clearing the buffer when a request is abandoned would also work, but bytes can still arrive after that point. Clearing at send time catches them all. The catch is that anything arriving after the write is still kept.

The test pins this down. With the fake controller silent, I push the first five bytes of a read reply into the pty, wait a moment, then unsilence it and set register 8604 to 7. Then I re-point the port catalogue at the pty device and click Cmd5. The rig should go idle, Text1 should read "7", and the prompter should have shown no messages.